The PGM dump writer buffers about 4 MiB of converted rows before each write. That is a larger staging allocation and a longer stretch between writes than this tool needs. Each write should be about 1 MiB instead, while the output bytes stay exactly the same.

writePgm emits the P5 header and then sends 16-bit big-endian rows in batches. The batch size is kWriteBytes, now 1u << 22, which is 4 MiB. rowsPerWrite is that target divided by rowBytes (area.width * 2), with a floor of one row. The chunk vector is sized to rowBytes times the smaller of rowsPerWrite and area.height. So when rows are narrow and the image is tall, the buffer sits near 4 MiB. Dropping the target to 1u << 20 (1 MiB) keeps all the sizing logic and only cuts that peak. I'd rather lower the existing constant than rework the loop, because the formula already handles the extremes.

Edge cases stay covered. A row wider than the target still gives one row per write thanks to the max(1, …). A short image still caps the chunk at area.height rows. Zero width is kept off the division by the max with 1. Output content does not depend on the batch size, so a test should dump an image whose rows span several batches at the new size and check that the bytes match expected big-endian data. It should also cover one row larger than 1 MiB.